The test file for the INI settings code does not match the formatting the rest of the code now follows. Its include order and the alignment of the ReadKeyTags case table are out of line. Bring it into line so formatting checks and future diffs stay clean, with no change to test behaviour.

This test file includes Convert.h, QtPrinters.h, TBIniSettings.h, TempHome.h and VzError.h in alphabetical order. That does not put the header for the code under test first, which is what the formatter expects once it treats TBIniSettings.h as the main include. Elsewhere the same formatting pass breaks one-line function bodies in the settings source onto several lines and reflows the calibration key list. So this is a formatter-only cleanup across files, not a change to logic.

I move TBIniSettings.h to the top. I also realign the ReadKeyTags case table so each pair of brace initializers sits in an even column, padded to the widest entry, which is the "Bool"/"Zero" row. The tag, key, expected and engine values stay exactly as they are. The test still needs to check the same cases, so it passes unchanged. The main risk is an include-order dependency when TBIniSettings.h comes first; it probably includes what it needs, but a build will tell me.